The performance suite does not cover the new contrast table or the new way of fitting a colour. No case opens a table of many saved colour sets, pages through it, copies it, or watches it follow a changed text colour. Nor does any case time a colour fitted against a whole picture, where the picture's passing luminances must be worked out at every fit. The existing fit case also no longer builds against the changed fitting call. I want the suite to build again and to measure these paths against frame-time targets. A slow table or fit should show up as a missed target.

Today `measure` takes a `tintara::Canvas*` as the thing a sample must visibly change. Before each timed body it deep-copies `shows->buffer()` and records `g_paints->paints(shows)`. Afterwards it marks the run invalid if the buffer is unchanged or no paint happened. That fits canvases only. The contrast table draws through a `QTableView` viewport, which has no buffer, so the check has nothing to compare. The fit case also calls `nearestPassingColour(from, other, kAaNormal, webSafe)`. The header now offers `nearestPassingColor` taking a `ContrastNeed`, so that call has to become `nearestPassingColor(from, AgainstLuminance(other, kAaNormal), webSafe)`.

Rather than template `measure` on widget types, I'll describe what is shown as a small pair: the `QObject` whose paints are counted, and a function returning its current picture. For a canvas that is `buffer()`; for the table it is `viewport->grab().toImage()`. I'll keep the `Canvas*` overloads as thin forwarders through a helper, so existing call sites stay as they are. I'll also reorder the validity test so the paint count is checked first. If nothing painted, the result is invalid anyway, and the picture, which for a viewport means a full grab, need not be taken again. One thing to check: the canvas now hands back `buffer()` where the old code used `.copy()`. That relies on implicit sharing detaching when the canvas redraws, which I believe holds but should confirm.

The table cases go in one function over the main window. From a fixed seed I make 50 random pairs plus a random text and background colour, and expect `tableColors` to give 102. With random colours, duplicates are unlikely, but I'll report and fail the run rather than assert if the count differs. Opening is timed against `kStartup` and spins the event loop until the viewport has painted once. Otherwise "opened" would stop timing before anything is on screen. The prepare step resets the window, and afterwards I reopen it if the last sample left none.

Scrolling runs on both scroll bars, a `pageStep` at a time, with an explicit `repaint()` so the paint falls inside the timed body. At either end the direction flips, so every sample moves and changes the picture. The offscreen platform's screen is small, so I resize to `sizeHint()` to approximate a full HD window, and print the size so the numbers can be read in context. Copying as Markdown uses `kStartup`, with no shown widget. Changing the text colour alternates one colour's red channel between 10 and 240, calls `setColors`, and repaints. I put the current index at (100, 90) first so that row is in view. A new target, `Target{5.0, 16.0}`, is meant to keep a page well inside one frame.

For picture fits I darken the photograph by shifting each pixel right two bits and masking channels to 0x3F. Light text then has a band of luminance to reach. I build `PictureContrast` once, with and without Web216. Prepare draws a random start colour until `need.passes` rejects its luminance, so every timed fit does real work. The body constructs `AgainstPicture` inside, because working out the bands is part of each fit.

What this must pin down is mostly in the validity flag. Every scroll and colour change has to produce a paint and a different grab, or the case is reported as invalid rather than silently fast. The 102-colour check guards the table's input size, so the timings keep their meaning.